The `bests` command (personal bests per stopwatch) still goes straight through the run index. The other index commands (day, export, roster, run listing) are moving to reading runs through the session's run source. That source can answer partially and report problems with individual runs. So `bests` behaves differently from its siblings. Its failure message is "the run index could not be searched" and names no data folder. It silently ignores per-run problems. It also keeps its own copy of the "find a stopwatch folder by tab name, serial or folder name" lookup.

The wanted outcome is that `bests` reads from the same source as the other commands, reports run problems the same way, and finishes the same way. Its error text should name the data folder given.

Today `runBests` opens an `IndexSession` and resolves the optional stopwatch name with a file-local `folderNamed`, which walks `index.stopwatches()`. It then calls `lapdex::loadPersonalBests` on `*session->index`, which returns an optional. When that is empty it prints a generic index error. At the end it returns based on `fflush` alone. The run-filters code now offers `stopwatchFolderNamed` taking a `RunSource`, and `searchRuns` already uses it. So the duplicated lookup here can go. I include `run_filters.h` and call `stopwatchFolderNamed(session->source(), args[2])`. The "no stopwatch is registered as" message stays as it is.

Personal bests now have a `RunSource` overload of `loadPersonalBests` that returns a `SourceAnswer`. It is empty when the registered stopwatches or the run listing cannot be obtained. Otherwise it carries the per-stopwatch bests plus the listing's problems. I switch to that overload. An empty `answer.value` becomes the failure "the runs of %s could not be listed", with `args[0]` as the data folder, matching the day and roster commands. On success I pass `answer.problems` to `reportProblems` before printing, so warnings reach `err` and the table still reaches `out`. I point a local `bests` pointer at the value so the printing loop stays as it is. The final status comes from `finishAnswer(*session, out)`, like the others. That presumably folds in both the flush and whether problems should affect the exit code, but I should check its exact rule.

I could keep the index-based overload and just add problem reporting. But that would leave `bests` as the only command on the old path, and it would not see runs that the source can read but the index does not. Tests should cover several cases. Filtering by tab name, serial and folder name should all resolve. An unknown name should still print the registration error. A source that cannot list should give the new message with the folder. A partially damaged folder should still print the table and report problems on `err`, with the exit status that `finishAnswer` decides.